When a receipt goes to a preview printer ("visualizar:FILE"), the clerk gets no sign of where the drawing went or that nothing was printed on paper. After such a job, tell the clerk the file path and that no paper was used. Print this on the error output, and also in a dialog box when the program runs under a desktop.

Today the receipt helpers warn only when a printer cannot be opened (AvisarImpressoraNaoAberta) or when a job sits in a stopped queue (AvisarEntregaParada). A job sent to a "visualizar:" destination counts as Impresso and returns with no message at all. A clerk waiting at the printer is left guessing. I'm adding a companion helper in the same style. It returns at once unless the printer name starts with plataforma::kPrefixoVisualizar, which is why Spooler.h has to be included. Otherwise it builds a message naming the path after the prefix, writes it to std::cerr prefixed with the program name, and shows a MsgBox with the Informacao icon when the interface is graphical.

I test the prefix here instead of at each call site, so both printing paths can call it with no checks: Imprimir and the bobina Executar. Each calls it just before returning the "printed" result. I leave it out of the day's log on purpose, because this is information and not a failure. A test should check three things. A plain queue name produces no output. A "visualizar:x.pdf" destination produces the path on stderr. No dialog box appears in a non-graphical interface.